Giving the same module twice (for example "orvex-convert song.mpt song.mpt") currently fails with status 1 and an error that the modules would all write the same SAP file. A repeated module should simply be converted once: exit 0, no error, song.SAP written.

Today the CLI compares the SAP targets that the listed modules derive. When two arguments map to one target, it refuses the whole run, even when both arguments name the same file. That guard exists so that two different modules never overwrite each other's output. A repeated argument is not a conflict, though. It is most likely a shell glob or list that overlaps, and refusing it is needlessly strict. I don't want to drop the collision check, because distinct modules that derive the same name must still be refused. Instead I'll collapse repeated modules before the targets are compared. I'll compare them by file identity rather than by argument text, probably using device and inode as InputFile already records them, so that "song.mpt" and "./song.mpt" also count as one.

I also want to check how -r walks and explicit lists feed the same deduplication. In the test table, the same_module_twice case should expect status 0 and no error text. The last field is probably the expected output file, and it should become song.SAP.